The frame and its floating mini frame each work out for themselves which sides a bar may dock on, so the two can drift apart. The geometry of a side (picking one side out of alignment bits, cutting a strip off an edge, indexing a side's rows) is also written out separately in several places. Non-resizable bars that are docked but sit in no row, such as the status bar, should be laid out along the edges by the same rules as the docking panes: in the order they came, the first outermost. One answer to "where may this bar dock" should serve every caller.

The frame answers "which sides may this bar dock on" with a private AllowedSides, which is the frame's dock style masked by the bar's enabled alignment. The mini frame cannot call it, so DockControlBarBack does the same masking itself and then loops over top, bottom, left and right to pick a side. Side geometry is also scattered. The frame source has its own SingleSide. The rows source has kSides, a SideAxes struct and SideIndex. TakeStrip cuts a strip with its own switch. I'll make AllowedSides public and have the mini frame call it. I'll move the side helpers into a shared internal header so each file uses the same first-side, side-index and axes code. TakeStrip can then be written with SideAxes. It still clamps n between 0 and the rect's thickness across the side, and it still treats any value other than top, bottom or left as the right side, as both the old switch and Make do.

SideIndex becomes RowsIndex. The shared side index probably returns a negative value for anything that is not exactly one side, so I clamp it with max to 0. That keeps the old behaviour where any other value maps to the top's rows. The comment should say so, because callers rely on never getting an out-of-range index.

LayoutDockingPanes becomes LayoutEdgeBars with a bResizable flag. One routine then places either the resizable bars (the docking panes, called with TRUE from RecalcLayout) or the others, such as the status bar, so both follow one ordering rule. The rest of RecalcLayout still needs a look to decide where the non-resizable call belongs.

Tests should check four things. AllowedSides returns the intersection of the frame's and the bar's styles. Docking back with no allowed last place picks the first allowed side in top, bottom, left, right order. TakeStrip clamps n on every side. Edge bars are stacked outermost-first in the order they came.